When a data table's cell is being typed into and the user presses a dialog button's Alt key, the action has to see what was typed, just as it does after a click. Today this holds only because the table watches every shortcut event in the whole application while an editor is open. That is broad and fragile. The button's Alt key should behave like a click instead: the field being left is read first, the cell stores its text, and OnOK finds the focus on OK. Dialog behaviour otherwise must not change.

Right now CDatatbl5 owns a CDatatbl5ShortcutWatch. Each time the delegate creates a QLineEdit editor, the watch installs itself as an event filter on qApp. From then on it sees every QEvent::Shortcut in the program. When one targets a widget in the table's window, it calls CloseCellEditor. It takes itself off again only once the editor is destroyed and no later editor is open. So one table ends up policing every shortcut in the application. It does this to cover a case the dialog can handle itself: a button's Alt key fires while the focus stays in the editor, so the editor never closes.

The dialog's CKillFocusQueue already filters its buttons for the release that clicks. I'll have that filter handle QEvent::Shortcut too. If the button accepts click focus, it takes the focus with Qt::ShortcutFocusReason. The editor then closes on its own as it loses focus and stores its text, and the queued kill-focus handlers run through RunPendingRefused. If one of them refuses its field, the shortcut is eaten, the same way a refused click is dropped. With that in place the whole watch class goes away. That means the class itself, the Watch call in createEditor, the constructor member, the forward declaration and the friend entry. CloseCellEditor's comment then covers only what can still arrive with the focus in the editor: a key of the window's own, or the wheel.

There's an edge case to think through. A button that doesn't take click focus won't pull the focus away, so the editor stays open. The window's own keys probably still need an explicit CloseCellEditor, which is worth a look. The existing test AltKeysActOnTheTextOfAnOpenCellEditor should pin down two things. Typed text such as "42" is stored with events 6 and 61 before the action reads it. Dropped text raises nothing.